After a scan, the file browser page is one piece that both shows the recovered tree and handles the search wizard and the recovery windows. The browser should only display the tree and ask for search, recovery of the checked files, or recovery of a single file. The main window should answer those requests, so the page can be tested and changed on its own.

Today NewFileBrowserPage builds a CResultTreePage from the root node, the scanned source and the controller, and hands it back. I am replacing it with the page in the new browser module. That page only raises SearchRequested, RecoverCheckedRequested and RecoverFileRequested. I wire those signals here, next to where the page is built, instead of having the page include the wizard and save windows itself. Keeping that dependency out is the reason for the split, and the frame already decides which windows exist. For each connection I pass the page as the context object, so each connection goes away when the page is destroyed and the captured raw pointer is never used after that.

A search runs RunSearchWizard with the page as parent and the page's Root(). Results are shown only when criteria come back, so cancelling changes nothing. Recovering the checked files takes page->Root() and page->Source(). Recovering one file takes the node that the signal passes. The include of the old header becomes three browser headers. The shell test now has to look up the page by its new type and check for the "Raw Files" row through PathModel() rather than the old tree widget.